Writing a C header of a whole font's glyphs holds every glyph at once, drawn as text and laid out in bytes, for both the wide and narrow tables, before any of the header is written. For a large code page 936 font that is a lot of memory for no gain. The header should come out exactly the same, but with memory use that does not grow with the font.

Today LaidOutTable's constructor walks every GlyphEntry and appends each glyph's text drawing to one string and its laid-out bytes to one vector, reserving space for all of them. It then builds a vector of HeaderGlyph whose views point into those buffers. HeaderGlyphTable hands the writer a span of those glyphs. The writer only ever reads them one at a time, in order: it reads the codes for the codes array and the count enum, and reads character, drawn and bytes once per glyph for the bitmaps array. So only the codes need to exist up front.

I'll move code out of HeaderGlyph into a sorted span of codes on the table, and add a std::function that draws glyph i on demand into buffers the table reuses. Its views stay valid only until the next call, so the header comment has to say so, and AppendGlyph now takes the code separately. Table() captures this, so it can't be const, and the tables in WriteGlyphs can't be const either. An empty table must still work, since the empty path only looks at codes. A test should check that the header output is byte-for-byte unchanged for both cell widths, including a font with no narrow glyphs.